The collection walk reads items through two tiny helpers that each wrap a single call and are each used only once. Because of this, a reader of the walk cannot see at the call site which item fetch waits for the page and which is taken ahead without waiting. I want that difference visible where the items are taken, with the walk behaving exactly as it does today.

In the anonymous namespace, `Item` calls `collection.CallObject("item", ItemIndex(position))`. `ItemAhead` calls `CallAhead` with the same arguments, and its comment says the page has just shown the item to be there. `WalkCollection` uses `ItemAhead` in the prefetched-rows loop when `walk.examine` accepts a row. It uses `Item` in the fallback loop from 1 to `CollectionLength`. Those two wrappers add a name to look up but hide the one fact that matters here: whether the call waits. So I will inline both calls and move the "shown to be there, taken without waiting" note onto the prefetched branch, where the reason actually applies.

I am keeping `CallAhead` and `ItemIndex` as they are. `ItemIndex` is public and does the one-based to zero-based conversion, so both loops keep passing `i` through it. Before deleting the helpers I need to check that nothing else in this file calls `Item` or `ItemAhead`; the build will catch any I miss. Behaviour should not change. Existing walk tests should still pass, and they should cover both routes: the prefetched branch returning the item taken ahead, and the fallback branch fetching each item at index `i - 1`.